When logs are saved while more saves are announced on the queue, the storage holds them to commit together. If an announced log never arrives, the held logs stay uncommitted and unreported until some unrelated storage operation happens. They can sit indefinitely with no outcome, and a crash in that window loses logs the caller believes are on their way. Held logs should always be committed, and their completions called, once the work already queued behind them has run. This must hold whether or not the announced logs show up.

Today `saveLogWhenReady` takes one announcement and appends the log to `waitingSaves_`. It commits immediately only when no announcements remain, when `kMaximumWaitingSaves` is reached, or when the first held log is overdue. The overdue check runs only inside `saveLogWhenReady`, so no timer enforces it. `withdrawSave` commits only if the announcement count has dropped to zero or below. An announced log can also simply never reach either call, for example when it is dropped on a path that forgets to withdraw. In that case nothing ever triggers a commit, and the held logs wait on an announcement that will not be settled. Their completions, and with them `didSaveLog` in the channel unit, never fire.

The cure I want is a guaranteed commit point that does not rely on every announcement being honoured. The caller owns the dispatch queue, so the caller can place one commit block on it. `saveLogWhenReady` will return true exactly when the log is the first one now being held, meaning the batch just opened and was not committed on the spot. Every later hand-over in the same batch returns false, and so does any call that commits immediately. The channel unit then enqueues a `commitWaitingSaves` call on `logsDispatchQueue_` only when it gets true. That block runs after everything already queued, which covers the announced logs in the normal case, and it commits whatever is still held. If the batch was already committed, it finds nothing and does nothing. One block per batch keeps the queue from filling with redundant commits. I could add a timer in the storage instead, but that brings threading and a second clock into a class that is driven entirely from the queue. `commitWaitingSaves` has to become part of the `TLStorage` interface so the channel unit can call it. `saveLogWhenReady` changes its return type there too. Any other implementations or mocks of `TLStorage` still need a look.

I also want `withdrawSave` to commit unconditionally rather than only at zero announcements. A withdrawn log means the batch will not fill as expected, so committing what is held is the simpler and safer rule. I'll note in the header that a reported log is committed and survives the process dying, with the power-cut caveat left to `TLDBConnection`.

Edge cases come from the ordering of calls. Take a hand-over that both opens a batch and commits it at once, because it is the last announced or has a zero maximum wait. It must return false, since nothing is left to commit. Another case is a commit block that runs after another operation has already flushed the batch. It must be harmless, which holds because the held list is simply empty by then.

The test should pin these points. The first of three announced hand-overs returns true, the second returns false, and the third returns false and commits all three. With the zero wait, "h" returns false. I'll add a case with two announcements where only "lone" arrives. It returns true, and an explicit `commitWaitingSaves` reports and stores it without waiting for the second announcement. The later withdraw is then harmless. The extra stored log shifts the later counts by one.